Long-running calls into the compiled `_tesvi` extension cannot be stopped with Ctrl-C. While the library runs, pending signals never reach their Python handlers, so KeyboardInterrupt shows up only after the call finishes, if it shows up at all. A user who starts an expensive algorithm by mistake has to kill the whole process. Wanted: a signal delivered during a library call runs its handler, and if the handler raises, the call stops and Python sees that exception. Separately, `__version__` is hard-coded as "0.2.0" and should follow the build's version.

Today the module's initialisation creates the module, fills it through `_tesvi(module)`, and caches it in `module_cell` for the owning interpreter. Nothing in it links the C++ library to the interpreter's signal machinery. The library probably already has a way to ask whether it should stop, through `common/interrupt.hpp`, but the Python side never supplies an answer. So a library loop holding the GIL never lets CPython run its handlers. I plan to give the library a plain function, `signal_raised`, that returns true when `PyErr_CheckSignals()` is below zero, and to install it with `tesvi::interrupt::install` once the module body has built successfully.

Calling `PyErr_CheckSignals` is the right check because it runs the handlers themselves instead of only looking at a flag. Whatever a handler raises stays set as the current exception: KeyboardInterrupt for the default handler, or anything a custom handler throws. This is sound only because the library asks the question on the thread that called into the module, which holds the interpreter lock for the whole call. I'll record that assumption next to the hook. Installing after `_tesvi` succeeds means a failed initialisation leaves no hook behind.

The stop itself has to surface through `trap`. A stopped call is not a fault. It must not become PanicException. It should re-raise the exception the handler set, fall back to KeyboardInterrupt when none is set, and still release the borrows the call took. The error-binding tests should check the KeyboardInterrupt case, a ValueError from a custom handler, and the no-exception fallback, with the borrow count back at zero each time. Two smaller edits go with this. The namespace becomes `tesvi_python`, and the other binding files need the same rename. `__version__` will read `TESVI_VERSION`, so the build has to define that macro.